The benchmark suite times generating the survey, drift and water-level application over a million soundings, but nothing times finding where tracks cross. Crossing detection on a large survey should be measured too, so that slowdowns in it get noticed.

The benchmark file already builds one generated survey, reached through Survey(), and each benchmark runs on it in milliseconds. BM_ApplyWaterLevel1M modifies the data and has to reset it afterwards. Finding crossings only reads the TScanTrackData, so I can run FindCrossings on the shared survey directly with no reset step. I'll pass DefaultCrossingDistance(data) as the distance, since that is what users get by default. A hand-picked number would time a case nobody runs.

The result has to be used, or the call could count as dead work. So I'll keep the size of the returned vector and report it as a "crossings" counter. That also shows whether the generated tracks cross at all: if the count is zero, the timing means little. The file needs to include Crossings_u.h, and the header comment that lists the benchmarks gets an entry for the new one.